Several tests in the connect suite check many values at once, by packing them into tuples inside one EXPECT_EQ. When one value is wrong, the failure prints two whole tuples and the reader has to work out which field differs and what it stands for. A table-driven case is labelled only by a bare command code. Each value should be checked on its own, with a message that says what it is and, for table rows, a readable name for the row. Then a failing run points straight at the broken behaviour. Coverage and expected values must stay the same.

Several assertions in this file compare a std::tuple of actual values against a tuple of expected ones. For example, GoldenRequests compares the frame bytes and the log line together. The scan test bundles frameMode with the first and last status. The read-back test packs applied, progress.back(), flushes, statuses.back() and frameMode into one five-element comparison. When any one of these differs, gtest prints both tuples side by side and gives no hint which position failed or what it means. The same pattern is being taken out of the neighbouring test files, such as the processor, ymodem, response-curve and device tests, so this file should match them.

My plan is to split each tuple into one assertion per value, most with a streamed message saying what the value is. Examples are "first status", "pages flushed once at the end", and "ticks from the request of step 5 to that of step 7". Boolean fields like frameMode become EXPECT_TRUE with a reason attached, because comparing against a literal true adds nothing. This keeps every expected value exactly as it is: 66 applied, 98 last progress, 1 flush, kExit, sends on ticks 3, 6 and 9, the dialog ending at tick 11, and 5 ticks between the requests of steps 5 and 7. A custom matcher or a printer for the tuples would also work, but that is more code than the problem calls for. Separate assertions also report every mismatch in one run, not just the first tuple.

RefusedAnswersAreAskedAgainWithoutCountingRetries needs more than splitting. Its cases are tuples built from a brace list. The third entry needs an explicit std::tuple<int, int, Outcome, int> because ZemCmd::kGroupEndReadBack and ConnectMachine::kMaxRefusals deduce differently, and the only failure label is the code. I'll replace this with a local Case struct that has a name field, and call SCOPED_TRACE(name) in the loop. The rationale that sits in comments today then becomes the name: five refusals is more than the three retries of silence, one code is refused for ever, and the end command is answered whatever it says. Structured bindings still work on a plain aggregate array, so the loop body barely changes.

One edge case is type. std::count_if returns the iterator's difference_type, which is probably long here, and the old code cast asked to long for that reason. Declaring the struct's asked field as long lets EXPECT_EQ compare without a cast or a signed-mismatch warning. kMaxRefusals still has to convert cleanly into that field, which I believe it does. In the same way, the comparison of pushed.size() against 0u stays unsigned.

The lambda captures code = code because structured bindings can't be captured directly before C++20 in every compiler. That stays as it is. In the unanswered-retries test, comparing sends against a braced vector needs parentheses around the vector literal so the macro doesn't split it at the commas.

There is no behaviour change, so the tests should pin exactly what they pinned before. Every original expected value must survive the split, and the failure messages must name the quantity. The check I care about is that the suite still passes and that each message stays accurate to what its assertion tests. A misleading label would be worse than none.